Our own HTTP/1.1 reply never asks servers for compression, so pages arrive uncompressed and take longer than they do through Qt's network stack. When we start asking for gzip or deflate, the body we hand on must still be the plain, inflated content. The body size cap must count inflated bytes, and a consumer must be able to stop a huge expansion partway. A corrupt compressed body should end the reply with a protocol error. Responses with large header sections should also work: they are rejected today, and many repeated headers are slow to parse.

Right now `Http11Reply` builds its request without any Accept-Encoding line, so servers send identity bodies. `deliver` appends whatever bytes arrive straight to `body_` and emits `readyRead`. In `parseHeaders`, every header line calls `rawHeader(name)` to find an earlier value, joins with ", " (or "\n" for Set-Cookie), and calls `setRawHeader` again. Each lookup walks the reply's header list, so a response with many lines costs roughly quadratic time. That is probably why the limits sit at 256 KiB and 1000 lines. Those lines are written onto the reply as they are parsed, including those of a 1xx interim response. Unless something else clears them on the way back to `State::StatusLine`, which still needs a look, they end up joined with the final response's headers.

For headers, I'll collect them in a list of name/value pairs plus a hash from the lower-cased name to its position. A repeat then joins in constant time. The reply only receives them once the final, non-1xx head is known, and an interim response just clears both containers. That makes it reasonable to raise `kMaxHeaderBytes` to 2 MiB and `kMaxHeaderLines` to 20000. Set-Cookie keeps its newline join so the cookie jar still sees separate lines.

For compression, I'll send "Accept-Encoding: gzip, deflate" and, in `startBody`, check a trimmed, lower-cased Content-Encoding. For gzip, x-gzip or deflate I set up a zlib stream with window bits 15 + 32 so that either a gzip or a zlib header is detected. If `inflateInit2` fails, the inflater is dropped and the body passes through as received. I could inflate each incoming chunk into one growing buffer, but a few kilobytes of input can expand enormously. The consumer enforces its body cap from `readyRead`, so it must see data in bounded pieces. So `deliver` inflates into a fixed `kInflateBlock` buffer and emits after each block that produces output. It loops while input remains or the last block came back full. After each emit it checks a `QPointer` to itself and `isFinished()`, since the consumer may abort or delete the reply inside the signal.

The return codes need care. `Z_STREAM_END` stops quietly. `Z_BUF_ERROR` with no input left just means we wait for the next chunk. Any other non-OK code fails the reply with `ProtocolFailure` and "Corrupt compressed body". The destructor has to call `inflateEnd` when a stream exists. The header side only forward-declares `z_stream_s` for the `unique_ptr` and adds the list and hash members. The destructor is defined in the source file, where the type is complete. The build will also need zlib linked, which I still need to check.

Other edges are left as they are. A multi-step Content-Encoding such as "gzip, br" doesn't match, so that body is delivered as received. Any bytes after the end of the compressed stream are ignored. A HEAD or no-body response never reaches `deliver` with data, so it doesn't matter that an inflater may exist.

Tests should check that the request carries the Accept-Encoding line. They should check that gzip and zlib-wrapped deflate bodies come out inflated, including when split across many small chunks. A highly compressible body must arrive in several `readyRead` bursts, and aborting during one must stop cleanly without a crash. Garbage under a gzip label must give a ProtocolFailure. On the header side, tests should cover thousands of repeated header lines with the ", " join and the Set-Cookie newline join, and that a 100 Continue's headers don't leak into the final response.